Every GUI test class starts up the same way. Each one makes a temporary folder and writes test settings into it, then calls StartUp and builds a test database. After that it opens the pool and sets the logged-in user by hand through Symbol.User. On teardown it closes the pool. This rights test repeats that whole sequence. I want the test to use one shared desk setup for start-up, log-in and teardown, so the boilerplate sits in one place and cannot drift between tests.

Today initTestCase in TestRight owns a QTemporaryDir and a TTestDb through unique_ptr members. It checks WriteTestSettings and StartUp on the folder, verifies Db->Ok(), opens Pool on Db->Location(), and then sets only Symbol.User.UserName to AdministratorName. It never sets Symbol.User.ID. cleanupTestCase only calls Pool->Close(). The storage, grants and sales tests repeat the same steps. Each also sets the Symbol.User fields slightly differently: some clear ModuleName, and some attach a second connection. I am moving all of them to a shared TDeskFixture member. It has SetUp, whose failure text comes from Error(), plus LogIn(id, name) and TearDown. It also exposes the location, the folder path, a look-aside connection and a recorder for the tests that need them.

For this file the conversion is small. Desk replaces the two members. initTestCase becomes QVERIFY2 on Desk.SetUp() with Desk.Error() as the message, and cleanupTestCase becomes Desk.TearDown(). LogIn needs an id. The old code set none, but the administrator row is presumably ID 1, so I pass "1" along with AdministratorName. That gives the session a full, consistent identity. Whether LogIn really takes that string id still needs a check. The Insert helper and the later UPDATE on TB_EMPLOYEE keep going through Pool, which SetUp must leave open. The existing cases such as treeListsWhoMayBeGranted should pass unchanged, and that is the real test here.